The C++ source parser copies a std::string for every token it inspects while scanning ahead, for example when deciding whether a declaration is a method or skipping leftovers before an access label. On large inputs this is needless allocation and copying. Token scanning should avoid per-token copies, and parse results must stay exactly as they are.

SkipLeftoverBeforeLabel takes Token(), After() and each Peek() into a local std::string by value, so every token on the scan costs a copy. IsMethod and the helpers PeekPastGroup and ReadTypeWords do the same. These accessors probably return const std::string&, so I can hold a reference instead. A plain reference cannot be rebound in a for loop, though, so in SkipLeftoverBeforeLabel and IsMethod I use a const std::string* and reassign it with &Peek(). In PeekPastGroup the token is a fresh local on each pass, so a const reference is enough there. The open question is lifetime: does a later Peek or After invalidate the string an earlier call returned?

Each pointer is dereferenced only before the next look-ahead read. The one call that reads in the middle is PeekPastGroup inside the SkipLeftoverBeforeLabel loop. After it returns, the loop step takes a fresh &Peek() before *token is read again. I still need to check that the token buffer is never resized or reallocated while a reference is held. If it is, these pointers dangle. I'll add a comment on that invariant. In ReadTypeWords, next stays a copy because I haven't checked how After() stores its token, and current becomes a reference. Tests should run the existing parse cases: methods, operators, throw specs, array brackets and labels after leftovers. The output must be unchanged, ideally with a sanitizer build to catch dangling reads.